The nearest-neighbour path of the 8-bit resize is the only row pass that still runs as a plain scalar gather inside the resize routine, while the area, linear and cubic passes are already dispatched per CPU path. On AVX-512 machines, nearest resizes therefore leave performance behind. I want the nearest row gather to go through the same per-path dispatch as the other kernels, with a vectorised AVX-512 version. The output must stay byte-identical to the scalar result, and the path-comparison tests must cover it.

Right now, ResizeNearest walks the destination rows. When a row maps to the same source row as the one before, it memcpys the previous destination row. Otherwise it takes s.Row(row) and loops `out[k] = in[offsets[k]]` for every sample. That loop is hardcoded, so it can never pick up a SIMD version, unlike the other kernels that go through KernelDispatchTable.

I'll add a row-kernel type matching the others: src, offsets, samples, a channels argument, and out. The generic version ignores channels, but keeping it in the signature leaves room for a vector path that can use it. The scalar rule becomes a shared NearestRowSamples helper that takes a `from` index, like LinearRowSamples, so the AVX-512 kernel can gather 32-bit offsets, narrow to bytes with StoreLowBytes, and finish the remainder with the same scalar rule. The dispatch table will have only generic and Avx512 entries. Writing SSE2 and AVX2 gathers of single bytes is probably not worth it, and the generic entry covers those paths. The declaration also has to go into the KLEM_RESIZE_KERNELS macro so every path namespace declares it, and the extern table goes next to the others. The memcpy shortcut for repeated rows stays.

For tests, the ResizeCases path comparison has to enumerate the new table's distinct entries so that the AVX-512 kernel is checked against generic. I'm also adding kResizeAreaBlockRow, which appears to be missing from that list. The cases should include sample counts that are not multiples of the vector width, to exercise the scalar tail, and several channel counts, and the results must be bit-exact.